The harness's state dump says nothing about the game window. Now that the window can be any size, with the 800 x 600 picture scaled, centred and bordered in black, a test cannot check the window size or where the picture sits. The state file should report the window's client size and position, the picture's scale, whether that scale is a whole multiple, and the picture's rectangle inside the window.

WriteStateFile already writes records, the shell state, and the screen, game and share-screen states. It writes no window section. I'll add a window object that holds the client width, height and x, y from platform::GetWindowPlacement on the "Game" window. It also needs the picture's placement. The engine host already computes that through iHostPicturePlace, which the pointer mapping uses, so I'll call it rather than repeat the fit-and-centre arithmetic here. Then the dump and the input path cannot disagree. The scale is the picture width divided by 800, and I'll report the whole flag as whole_multiple.

The awkward case is a dump taken when the window lookup fails, for example after the window has closed or before it exists. In that case GetWindowPlacement probably leaves the struct untouched. So I'll start from a remembered placement, lastWindow, which defaults to 800 x 600 at 0,0. A new NoteWindowAfterFrame refreshes it, and the harness loop still needs to call that after each frame. A test should run with --window at a size that is not a whole multiple and at an exact double. It should then check the picture rectangle, that the picture is centred, the scale, and the whole_multiple flag.